The preference store keeps everything in one main file, and the writer rewrites that whole file on every change. A book's description is kept there too, and it grows with the book's chapters, up to tens of megabytes. So changing any small setting rewrites all of those megabytes, and saving a description means rewriting every other value along with it. I want large per-book values kept apart, so that each one is written only when it changes. The writes must stay crash-consistent: the store may never name a value that is not fully on disk, and a kill must never lose data.

Today the writer runs one job at a time on its own thread. A job is only an `encode` callback plus hooks. `write` encodes the whole store and commits it through QSaveFile. When a second job is submitted while one is still waiting, it replaces the waiting one outright, which is fine as long as the newest main-file state says everything. Failures and log lines are gathered under the mutex and handed back through a queued `deliverLog`. `_writes` counts every successful job.

Once values live in separate files, a job carries more than the main file's newest state. It also carries a map of value files: some to write, holding `text`, and some to delete, with no text. Replacing a waiting job would then drop value files the older job was supposed to write. So `submit` has to merge the jobs. I'll add an `absorb` that keeps the newer job's entries, adds any keys only the older job has, and keeps the older `encode` if the newer job has none. A job can now carry only value files. In that case `_writes` should count only jobs that actually write the main file, and I'll keep a separate `valueFileWrites` count.

Ordering is the core of the change. Each value file is written through `FileUtil::replaceFile`, which needs a sync option and a before-rename hook. That hook lets tests interleave, and it lets `abandon` cancel the job. After the value files comes a folder sync, then the main file. QSaveFile already syncs the file before it renames, but I also need a sync of the main file's folder after the commit. Only after that do I unlink the files of removed keys, with ENOENT ignored. Written this way, the main file never names a partial file, and a kill leaves at worst an orphan that the store's startup pass can remove. I considered an alternative: write every value file after the main file, relying on a recovery pass. I rejected it because the main file would then name files that are missing or stale.

A failure must not lose work. If a value file fails, that file and every later one are kept, along with every deletion and the `encode` that may name them, in a `left` job. If the folder sync or the main file fails, the deletions and `encode` are kept. The run loop stores `left` into `_left` on failure and absorbs it into the next job, so the newer state still wins. Deletions must never run before the main file stops naming those files.

The store re-saves a book's description unchanged each time the book is opened. I'll add a small `holds` helper that compares the file on disk with the bytes: the sizes must match, then it reads in 1 MiB pieces and checks that the file ends where expected. A match skips the write. Those keys are still reported as written, with their generation, so the store can drop its in-memory copy. The `written` list travels through the same pending-delivery path as the log. I'll rename `deliverLog` to `deliver` and add a `_written` callback. `FileUtil::syncFolder` is new, and the constructor takes the value folder.

Tests should pin down the following. Merged jobs keep the older value files, and the newer text wins for a shared key. A failed value write carries into the next job and the main file is not committed. Deletions happen only after the main commit. Unchanged content causes no rewrite but still reports written. `writes` counts only main-file jobs. `abandon` from the before-rename hook leaves the old file in place.